The Redis store can hang forever. Connecting, authenticating, selecting the database and waiting for any reply all block without limit. A server that accepts connections but never answers, or that has been stopped, can hold a caller indefinitely. The PostgreSQL store does not have this problem because its waits are bounded. The Redis store should bound its waits the same way, with limits a caller can set when opening the store. When a limit runs out, the caller should get an error that names the limit, and the connection must not be reused afterward.

Right now RedisConnection::try_open calls redisConnect or redisConnectUnix with no time limit. The comment there says so: "Connects with no time limit". After that, call and send_and_read go through the client's blocking reads. If the server accepts the connection and then goes quiet, the thread sits in read() for as long as the socket stays open. Closing a broken connection after a failed exchange doesn't help, because in this case the exchange never fails. It just never ends. The PostgreSQL side already has bounds, kPgPoolWait and kPgStatementTimeout, and a silent Redis server ought to fail a caller just as quickly.

I want two bounds. The first covers connecting, and it includes the AUTH and SELECT that try_open sends, because from the caller's side these are all part of getting a connection. The second covers each reply, and also the sending of each batch. I'll put them in a small RedisTimeouts value that defaults to kRedisConnectTimeout and kRedisReplyTimeout. I'll static_assert that these equal the PostgreSQL constants, so the two stores can't drift apart. RedisOpenOptions gets matching fields, and redis_connect carries the timeouts in RedisStore so open_redis_connection uses them too. The old two-argument try_open stays as an overload that forwards the defaults.

The code suggests an easier route: hiredis's own timeout, via redisConnectWithTimeout plus redisSetTimeout, which sets SO_RCVTIMEO. I'll use the connect variant for the TCP or Unix connect itself. For replies, though, a socket timeout restarts on every partial read, so a server that dribbles bytes never trips it. It also can't express "AUTH and SELECT share what is left of the connect deadline." So once connected I'll switch the fd to O_NONBLOCK and clear REDIS_BLOCK. Every wait then becomes a poll against a deadline I compute. next_deadline() returns connect_deadline_ while it is set, and otherwise now plus the reply bound. wait_ready polls for the needed events. flush writes the batch under the same kind of deadline.

When a wait expires, fail_timeout must close the connection right there before it throws. If it didn't, a late reply to the abandoned command could be read as the answer to the next one. The message names the bound: "the server did not answer within {} ms (reply timeout)". For connect I need to tell the client's own expiry apart from other failures. hiredis reports its timeout as ETIMEDOUT's strerror text, so I compare errstr against that. The system TCP timeout is far longer than these bounds, so a match means ours. There are a few edge cases. A bound of zero or less still has to produce a valid timeval, so I clamp it to at least 1 ms. If fcntl fails, that is a connect error with the strerror text. connect_deadline_ must be cleared once try_open finishes, otherwise later calls would stay tied to the connect deadline. Host name resolution happens in the system resolver and isn't bounded, and the header comment should say that.

The connection implementation needs the poll loop, the deadline handling and the timeout messages. Callers that build RedisStore aggregates probably need the new timeouts member, and I still need to check where else RedisStore is constructed. The Python binding probably needs to expose the two option fields. I'll check that too.

Tests should use a listener that accepts connections and never answers. With low bounds, opening should fail with the connect-timeout text. After a successful open against a real server followed by a pause or stop, a call should fail with the reply-timeout text, and every later call should throw immediately. A normal run must keep working with the defaults, AUTH and SELECT included, and a batch that needs more than one write must still complete on the non-blocking socket.